The chi-squared report's echo of input cells can disagree with the numbers the check actually used. It reads the live spreadsheet when the test runs, so edits made after the selection dialog checked the cells show up. The echo should show exactly the cells behind the computed sum.

Right now runChi2 copies selDialog->input and hands runChi2Test a SpreadsheetCellSource built on the live spreadsheet. The test therefore rereads cells at run time. The selection dialog has already validated and read those cells when it worked out chi2Sum, and anything that changes the sheet in between makes the report's echoed values disagree with the statistic. The fix is to feed runChi2Test the snapshot the dialog took during its check, selDialog->checkedCells, copied into a local CellSnapshot before the lambda runs. I prefer that to rereading more carefully or locking the sheet, because the snapshot is by definition what the check saw.

With that, the lambda no longer needs this, and the spreadsheetcellsource.h include can probably go from this file. runChi2Test needs an overload or signature that accepts a CellSnapshot. I still have to confirm that the dialog fills checkedCells on every path that leaves testKind set for chi2. A test should edit a cell between the check and the run, and then assert that the echoed values match the snapshot and agree with chi2Sum.